The zip container code carries its own private deflate and inflate wrappers, while the codec layer already offers deflate and inflate. Reading, writing and piece compression therefore run through a second compression path whose behaviour can drift from the codec's. I want every zip deflate and inflate to go through the codec layer, so that there is one implementation to maintain and test. Callers must see the same behaviour: the same zip status codes, corrupt or truncated deflate data still reported as a format error, and bytes already decoded still handed out before that error.

In `ZipEntryReader`, `open` builds a container `Inflater` and returns `zipstatus::internal` if `start()` fails. `readInflated` gives it pieces from `takeDataInPlace` through `setInput`, asks `availableInput()` when to fetch more, and gets back a status, a produced count and an ended flag. The codec's `InflateDecoder` works differently. It takes a `CodecBuffers` of input pointer and size plus output pointer and size, moves both forward, returns whether the stream ended, and throws `codec::DataError` on bad data. It does not keep the input itself.

So the reader has to track the unconsumed in-place input. I add `inflateInput_` and `inflateAvailable_` and clear them in `open`, so nothing is left over from an earlier entry. Each pass builds the buffers from these fields and the remaining output, and calls `decode` with the final flag set when `dataLeft_ == 0`. After the call it writes the advanced input back and computes `produced` from how much `outSize` shrank. I catch `DataError` and return `zipstatus::format`, so no `DataError` leaves the reader. The no-progress check then uses `inflateAvailable_` in place of `availableInput()`. Since the codec object is ready once constructed, the `start()` failure path goes away. The saved pointer must stay valid across `readInflated` calls while input remains, so I still need to check how long `takeDataInPlace` keeps its buffer alive.

On the write side, `ZipEntryWriter` and `PieceCompressor` switch to `codec::Deflater`, which reports a `refused` status. The writer gets a small `deflate` helper that maps `refused` to `zipstatus::internal`. `PieceCompressor` maps it to -104 before `check`. Tests should cover an entry inflated through very small output buffers across many calls, an entry spread over several in-place pieces, corrupt data returning format, and a truncated stream returning its bytes first and then format.